The INI file class can only store and read integer values, yet callers now need to keep text settings such as names or paths in the same file. Text settings should read and write as easily as integers do. They should follow the same section and key matching and the same fallback when something is missing. Saving a value must never break the file's one-entry-per-line layout.

Right now readInteger finds the section with findSection and the key with findKey, then takes the text after the first '=' on that line. It trims it and parses it with toInt in base 10, returning the fallback when the section or key is missing or the parse fails. writeInteger builds "key=number", sets modified_ and then places the entry. All of that lookup and placement logic is what a string setting needs. So rather than copy it, I'll give the class readString and writeString as the primitives and turn the integer versions into thin wrappers. readInteger parses whatever readString returns with an empty fallback, so a missing key or a non-number still yields the integer fallback. writeInteger passes QString::number(value) through.

The real edge case is a value containing '\r' or '\n'. Written raw, it would split into a new file line that later parses as a bogus key or section. I'll replace both with spaces before building the entry. Leading and trailing blanks are lost on reading because of the trim, and the header comment should say so. Tests should cover the round-trip of a string, the missing-key fallback, a value with an embedded newline staying on one line, and integers still working unchanged.